The list panes and element dialogs pick their text and fill colours by bare palette numbers (14, 17, 19–23), or by colour constants of their own. Nothing ties them to the ladder palette's roles, so a change to the palette can silently leave them out of step. Every list and dialog colour should come from its named role in the ladder palette, so they always match the ladder.

Today CReferenceUseageCtrl::TextColour returns 14 for column 1, 17 for column 6 and 23 otherwise. The same kind of magic numbers sit in CFindResultList, CReferenceCommentCtrl and the base CReportList::TextColour and paintEvent. The listdraw constants are also plain integers, and the dialogs use their own kValidReference-style colours. I want the palette header to own the named roles: Reference, Comment, ListText, the list fills, the grid line and the cursor outline. Every consumer then names the role. I'm not keeping a second set of list-local constants. I'll make listdraw's names aliases of the palette's roles, so there is only one source.

In this file that means including ui/render/pictures.h in place of the usage-pictures header, assuming it brings in render::colour. Then TextColour maps column 1 to Reference, column 6 to Comment and the rest to ListText. The same column mapping as today must hold. A test should check that each listdraw role, in sets A, B and C, equals the same index in render::Colours. It should also check that the dialog fields take the palette's Reference, InvalidReference, Comment and ListReferenceFill.